The options dialog has no way to set the slideshow interval. To change how many seconds a slideshow waits between images, users have to edit the settings by hand. The interval should be editable in the dialog and saved with the other options. A slideshow that is already running should switch to the new pace as soon as the dialog is confirmed, without having to be restarted.

TOptionsChanges is the per-field record that CompareOptions fills from the before and after TSettings. ApplyOptions then reads it and runs only the steps a change needs. Today it covers caption colour, caption font, render proc, appearance, saved selection, cache size, smoothing, quality and language. Nothing in it covers the slideshow interval. So even if the dialog edited SlideshowInterval, the change would be neither detected nor applied, and a running slideshow would keep its old pace. I am adding a SlideshowInterval flag. It belongs with the cheap steps, though it sits next to the costly CashSize and before Smoothing, Quality and Language, because the apply step only has to store the value and call a hook. I am not folding it into Appearance, because that would hide the change from the hook-order tests.

The rest follows from that. CompareOptions sets the flag when the interval differs. ApplyOptions copies the value and calls a new SetSlideshowInterval hook. Any() probably needs to check the new flag too, or a dialog where only the interval changed would report no change; I still need to confirm that. The dialog gets a viewer group with a spin box limited to kMinSlideshowInterval and kMaxSlideshowInterval, so an out-of-range stored value such as 0 is clamped when shown. The tests should pin down a few things: a round trip of the value through the dialog, the clamp, flag detection, and that SetSlideshowInterval(10) is followed by Redraw with no scene rebuild.